Looking up a colour in a 3D LUT with fewer than 128 points per axis still costs one division per input component to find where the cell starts. The unit has no divide instruction, so every pixel pays for a library division. I want that path to use no division at all, with output bit-for-bit the same as today's plain division for every input and every grid size. I also want a test that proves the cell and fraction match on both sides of the 128-point boundary. A wrong cell or a fraction off by one step would quietly shift colours.

Today `locate` computes the cell as `xi = (v * n1) >> 24` and its start as `g = (xi << 24) / n1`. Below 128 points it narrows that to a 32-bit unsigned division, but it is still a division. The fraction is then `(v - g) * n1 * 256`, clamped to `kFracMax`. The division is the cost to remove, because the unit only divides in software.

My plan is to replace the division with a multiply by a reciprocal: `g = (xi * m) >> 16`, where `m = ceil(2^40 / n1)` comes from a constexpr table indexed by n1 below 128. The bound works out: m exceeds 2^40/n1 by less than one, so the product overshoots by less than xi, which is below 2^7. Shifted down, that is less than 2^-9, and that is smaller than the 1/n1 gap to the next whole number, so the floor never changes. A rounded-down reciprocal could floor one below an exact multiple, so it has to be the ceiling. A table built at compile time also needs no change to the LUT structure. Because v is below 2^24 and n1 below 2^7, `v * d` and the remainder fit in 32 bits. The remainder stays below 2^24 + d. When it reaches 2^24, the old q would also be at least 2^32, so clamping to `kFracMax` there and shifting by 8 otherwise gives the same fraction as before. Grids of more than 128 points keep the 64-bit division.

The test should not trust the new arithmetic. It needs its own plain-division `locate` and a rounded lerp as the reference, and then it compares `lut_apply` on the first channel. It should cover sizes with and without power-of-two spacing, including 127, 128 and 129 around the boundary. Entries should alternate sign with large magnitudes, so that a wrong cell or a fraction one step off changes the result.

The inputs that matter are the exact cell starts, ceil(i·2^24/n1), plus the values just below and just above them, since that is where floor errors would show. I will add a point inside each cell, along with 0, 1, the midpoint and the top inputs 0xFEFFFE and 0xFEFFFF. The other two channels stay at zero, so only the first axis varies.